When the annex 05 report is generated from the command line for entity 1, the signature block never shows up, even after ASSINATURA_RELATORIO.XML has been configured. The cause is a code mismatch: the signature document writes entity codes with leading zeros ("01"), while the program passes "1". The configured names, roles and CPF should print in the PDF. An entity that has no signatures should still get its annex, and the error stream should say why the signatures are missing. Right now reports lose their signatures without any explanation.

Today checkSignatures loads the signature document and filters it with COD_EMPRESA equal to the quoted entity string. The comparison is purely textual, so "1" never matches a row written as "01". The dataset comes out empty, and the annex goes out unsigned as though the entity had no signatures configured. The fix belongs in that lookup, not in the callers. I want a helper that scans the rows first. If some row's code equals the requested code exactly, that row is used. Otherwise, when the requested code is an integer, the first row whose trimmed code is an integer with the same value is used. Non-numeric codes such as "1A" keep the old exact-text behaviour. I'm not going to rewrite the document's codes or strip zeros from the program's entity list, because other consumers probably rely on both of those formats.

The edge cases are "001" and "01" both matching "01", "10" and "3" not matching anything, and "1A" staying a plain string. The notice text also needs a single home, and missingSignatureNotice is where I'll put it. The command-line session can then print it on the error stream, and the GUI dialog can show the same words.

At the CLI level I'll write a test that runs CheckBox5 for month 3, entity 1, with a PDF path, in two passes. The first pass has no signature file. The run should succeed, the notice should quote "1", and the PDF should still contain its figures. The second pass copies the test ASSINATURA_RELATORIO.XML into the "D" path. That run should emit no signature notice. Its PDF text should contain the entity's names, roles and CPF, and should not contain the signer who belongs to another entity.